The file explorer keeps the content's scroll offset in a bare float that each rebuilt scrollable points into. Other rebuilt widgets, such as toolbar buttons, lose transient state like a half-finished press whenever the layout is rebuilt. Every such widget should keep its transient state in one owner-held store under a stable id, so it survives rebuilds.

Today Scrollable::with_persisted_offset takes a float& into FileExplorerWidget::m_scroll_offset and dereferences it on every relayout, scroll_to_show, draw and wheel event. The offset survives the rebuild done at every build_layout only because the widget owns that cell. Each new piece of transient state would need another ad hoc member like this. The widget layer probably offers a general keep_state_in(store, id) with an interaction() record, and the new Button test relies on it to carry a press across a rebuild. I make Scrollable use that record too, instead of adding a second mechanism, and keep a vask_ui::StateStore in the explorer, keyed by a constant kContentId.

So build_layout calls with_kept_offset(view, m_widget_states, kContentId). scroll_offset() becomes a lookup that returns 0 when nothing is stored yet. That matters because find may return null before the first build. load() still has to reset the offset, now through at(kContentId). The Scrollable test should check clamping and scroll_to_show against the store, and that a fresh scrollable under the same id starts at the kept offset.